If the app is killed after creating its single-instance lock file but before writing its details into it, the lock file is left empty or holds only a partial entry. The next launch should then take over as primary rather than refuse to start or defer to a process that no longer exists.

SingleInstance::claim already takes over a lock left by a process that died, but that case assumes the lock file holds the full details a dead owner would have written. A process can die between creating SingleInstance::lockName and finishing the write. That leaves either an empty file or a truncated one, such as a lone "4", possibly the start of a process id. The claim logic probably treats such content as a live or unreadable owner. It should instead treat a file it cannot fully parse as stale, not as held, so the next instance reclaims it. This fits how the touch log is being taught to drop a line that was cut short.

The test writes each leftover, empty and the lone "4", into a fresh temp folder. It checks that the next SingleInstance claims primary. It then checks that a later one claims secondary, which shows the takeover wrote a real lock the later instance recognises.